The fuzz check for the lexical pre-check only confirms that CheckNumber agrees with LexicallyAcceptable. It never confirms that LexicallyAcceptable accepts the right texts. If both drifted the same way, nothing would notice. The check should pin down exactly which texts pass, independently.

Right now CheckLexicalCheck runs CheckNumber on the text. It then computes LexicallyAcceptable(text) and requires that InputError is 0 when the text is acceptable and 1 otherwise. That is a consistency check between two pieces of production code. It says nothing about what "acceptable" should mean. So I want a second, independent statement of the rule written right in the fuzzer. The text is acceptable when it is non-empty, at most kMaxFieldLength characters long, and made only of the digits, the decimal point, e, E, minus and plus. I can express that with a find_first_not_of over that character set and compare it to LexicallyAcceptable, reporting Printable(text) on a mismatch.

I am keeping the existing InputError requirement after it. The new requirement anchors the definition, and the old one still ties CheckNumber to it. The edges to watch are the empty string, a text exactly at kMaxFieldLength versus one past it, and embedded spaces or other bytes such as NUL. That last case is why the comparison must use the full std::string size and not a C-string length. If LexicallyAcceptable applies a different rule, such as trimming whitespace, this fails. Then I need to check whether the code or the stated rule is wrong.